The rendezvous server answers clients from whatever source address the kernel picks, not from the address the client actually sent to. On a multi-homed host, replies can arrive from an unexpected address and get dropped by clients or NATs. Replies should always leave from the local address the request arrived at. Rate limiting also mixes two things today. Each request should cost its source one token no matter how many datagrams answer it. Separately, the total traffic sent toward any destination address should stay within a per-destination sending budget.

Right now Reply holds a UdpSocket, the destination Endpoint, the byte allowance and one AddressRateLimiter. Every Send takes a token from that limiter for the destination address and then calls SendTo. Finish takes one more token only when nothing was sent. As a result, a request answered with a long member list drains the source's bucket once per datagram. Nothing in the socket path knows which local address the request hit, so the source address of the answer is left to routing.

I'm bundling the socket, the destination and the arrival address into a Path, because all three describe where the answer goes. Reply then keeps two separate limiters. `requests_` charges exactly one token in Finish, unconditionally, so one request costs one token. `outbound_` gates each datagram and also performs the send from `path_.local`. Routing the send through the budget keeps the spend and the transmission in one place, instead of a Take followed by a separate SendFrom. Send keeps refusing after Finish, and the allowance check still happens first. The allowance is only decremented once the budget has accepted the datagram.

Other code has to follow. The server needs its OutboundBudget, built from new config fields. It also needs local-aware receive handlers so OnControl, OnProbe and HandleAnnounce can carry `local`. The Qt socket needs a way to send from a specific source address. A zero local address should fall back to a plain SendTo.

Tests should pin down three things:
- a multi-datagram reply costs exactly one request token;
- an empty reply still costs one;
- replies carry the arrival address as their source, and the per-destination budget cuts off datagrams once it is spent.